The kernel test sources, and at least one implementation file, do not match the project's formatting rules. Many lines run past the column limit: rows in the CreateDirectory table, CreateFileW calls and expectations, and a long string concatenation in the file-identity helper. Include blocks are also out of order in places. Any later edit that touches these files picks up unrelated formatting noise, and a formatter check flags them. These files should be brought into line with the formatter. Behaviour must not change, and every test must assert exactly what it asserts today.

In this file, several statements sit on single lines that are wider than the rest of the code base allows. In FilesDeleteAndCreateDirectory, four rows of the CreateDirectoryW table pair a lambda, a path, FALSE and an error code (ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND) on one overlong line. The two rows that expect TRUE with a 0 error code already fit. The loop over bad opens in FilesReadWithSeekAndShortCountAtEnd holds the whole CreateFileW call and INVALID_HANDLE_VALUE in one EXPECT_EQ line. The identity lambda in FilesIdentityIsTheSameWhateverPathReachesIt builds its key from several std::to_string pieces, and the current line breaks split them unevenly. The CreateFileW that opens the FIFO at the end of that test is also too long.

The cause is plain: these lines are not laid out the way the formatter lays them out. The code is correct; it is simply out of step with the configured style. The same pattern probably appears in the namespace tests, the hostile-entry tests, the attributes tests and the copy implementation. Those files have the same long CreateFileW, CopyFileW and SetFileAttributesW calls, and some include blocks are unsorted. For example, <string> comes before <set>, and in the attributes test the header under test sits below the system includes. So I want to fix all of them together, not just this one file.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the files again. I considered raising the column limit or fencing these tables with format-off regions. Both would keep the tables on one line per row, but they weaken the rule for everyone just to spare a few rows. Wrapping the error code onto a continuation line keeps each row readable enough. In the namespace test, the formatter packs two short row initialisers per line. That is acceptable because the columns still line up.

The main thing to watch is that no expression changes meaning when it is rewrapped. In the identity lambda, the operands of the ternary must keep their order: the volume serial, ":", the file index, " ", the size, " ", then the attributes, with the string "none" as the else branch. Only the break points move. The CreateFileW arguments and the EXPECT_EQ operands must stay identical, and only the line structure changes. In the hostile-entry test there is a single-statement if around an EXPECT_EQ. I would brace it, because gtest assertion macros probably expand to if/else constructs, and a braceless if around one invites a dangling-else warning. The lines do not show whether the formatter or a manual edit does the bracing, so I need to check that before relying on the tool alone. In the attributes test, moving the tested header to the top groups it first, which also shows that the header compiles on its own.

Beyond the test files, the copy implementation also gets rewrapped. The flock error check splits after the init-statement, and the WriteAndPlace signature and Detach's early return are reflowed. These are the same mechanical edits, and there is no logic in them to review beyond confirming that the tokens are unchanged.

No new test is needed, because nothing observable changes. The existing kernel tests must still compile and pass exactly as they do now, with the same rows, paths and expected error codes. I also want to rerun the formatter afterwards and confirm that it reports no further changes, so the result holds up on the next pass.